The kitchen and delivery print buttons on the older delivery order window behave in two different ways. One path offers to print again after a failure but sends the delivery ticket without the courier the user typed. The other uses the courier but only warns once. Both buttons should use the courier entry and, when a ticket fails, name its destination and ask whether to print again.

Today `InstallOldDeliveryTickets` hands `TFormCadPedDeli` three callbacks at startup. Its kitchen and delivery callbacks loop through a private `PrintWithRetry`. The delivery one passes an empty `QString()` as the courier instead of `CourierEntry()`. Meanwhile the form's own `SpeedButton5Click` and `SpeedButton6Click` call `PrintOldKitchenTicket` and `PrintOldDeliveryTicket` once and only `msg::Warn` on failure. I want one behaviour, owned by the form. So I expose the retry loop as `PrintOldTicketWithRetry`, call it from both button handlers, and drop the install step from `InstallCommandTables` and from the test. The form keeps its existing `OldDeliveryRefused` and `fb::Error` handling. The third callback, which runs `RunOldSettlement` and closes the form on success, goes away with the install step. I still need to confirm the form wires its settlement button by itself.

In this window-case file I fix the includes. `UnitCadPedDeli.h` moves into sorted order, and I drop the second `UnitVisComFec.h` and the `finance/UnitDesp.h` and `finance/UnitVerCaixa.h` includes. I also remove the `peddelivery`, `entregador`, `taxaent`, `vercliente` and `verendcliente` cases. I should check those five windows are still covered by other cases in the table. A test should pin that a failed ticket is offered again until it prints or the user declines.